When the link is lost and auto-reconnect is on, the engine tries to reopen the missing device on every reconnect tick. While the device stays away, this hammers the port with open attempts, about as often as the ticks come, and a trace of the run fills with repeated failed opens. A lost device should be tried again only after a pause that grows while it stays away, and a trace should say once that it could not be opened. The counters must still carry on from the loss when the device returns.

In the "reconnect goes on from the counters of the loss" test, the engine is built on a PathPort over the native port. After the simulator stops, the test calls ReconnectTick once and checks that the link is still lost. One tick says nothing about pacing. As far as I can tell, every tick leads to an open attempt, so a caller that ticks often gets an open per tick.

To pin down the pacing, I want a port that forwards everything to the native one and counts only the Open calls. I'll put a small final SerialPort wrapper, CountedOpens, in the test file, holding a reference to the native port. Every override forwards unchanged: line settings, queues and timeouts, WaitReadable, Wake, Read, Write, PurgeInput, Close and IsOpen. The PathPort then sits on the wrapper instead of on native. This is less intrusive than adding a hook to the engine.

The test records the count once the loss is seen, then calls ReconnectTick 200 times in a tight loop. It expects the link still lost and exactly one more open than before. So the first attempt after the loss must happen, and then the back-off must hold through 200 quick ticks, since the clock hardly moves in between. The later part of the test restarts the simulator and expects the reconnect to pick up the counters from the loss. That means the pause must stay short enough, probably capped, for the return to be noticed within the test's waits. It should probably also reset once an open succeeds.

The trace needs matching behaviour. TracingPort::Open should remember whether the last open failed and skip recording a repeated failure. Then the link-tool test, which now also traces its reconnect run, can count exactly one " failed" line and still replay the trace across the gap. The engine-side pacing itself lives in the reconnect code, which I still need to look at before changing it. The 200-tick test is what pins that pacing down.